When I press the detect button and no recorder disk is attached, nothing happens at all. I can't tell whether it looked and found nothing or simply did nothing. It should tell me plainly that no recorder disk was found and ask me to attach one. Also, turning the program off should let go of any recorder disk the program mounted, so the disk is not left busy.

Right now BtnDetectUsbClick collects mount and display errors and shows a box only when that list is not empty. A comment says that finding no disk at all is not worth a box. That choice leaves the user with silence. I'll keep the error box as the first branch. When there are no errors but `root` is still empty, I'll show a separate message under the LoadLangString(50486) caption. I'm putting the text in a static class constant so tests can compare the box's wording exactly rather than copying the string. A test should check that pressing detect with no disk shows that exact box, that a mount failure still shows only the error box, and that a found disk shows nothing.

For letting the disk go, I'm adding a ReleaseRecorderDisk member, and the power button handler calls it before it deletes the temporary folder and closes. Anything the program still has open on the disk would keep it busy, so the method first stops and closes VideoReader. It then asks volumes::UnmountOwnVolumes to unmount only the volumes this program mounted. Each error it returns gets traced, not shown, because the program is shutting down anyway. I should still check that VideoReader is always created by the time power-off runs.